Reading a value from a record is slower than it needs to be. When a lookup has to scan further into the text, the scan finds the wanted value but does not say where, so the lookup searches the index again. The check that rules out names with a bracket or a leading '/' also walks the name byte by byte. Lookups should return exactly what they do now, with less repeated work.

Today `ScanUntil` returns nothing. It stops when `found` matches the target, either after `Closed` reports that a closing marker ended the name's first value, or after an opened tag's value is closed in place. The caller is then left to locate the tag again, probably through `SlotOf`. I will have `ScanUntil` return the target's tag index plus one, and 0 when the scan stops for any other reason. `Closed` will return the same index-plus-one in place of a bool. The offset matters because tag 0 is a valid index, so 0 has to mean "not found". On the in-place path I return `tag + 1`, since `Opened` gives the bare index. I also want a separate lookup path for names already known to be indexable, probably split out of `Lookup`.

`Indexable` will take the name's head, the first eight bytes as `HeadOf` reads them with zeros past the end. On little-endian targets it checks the low byte for '/' and tests all eight bytes for '<' or '>' at once with `ZeroBytes`, then loops only over bytes from the ninth on. A zero byte is never a bracket, so short names work. Other targets keep the byte loop. Tests should cover names with a bracket inside the first eight bytes and past them, such as "score12>" and "score1234><a", and check that results do not change.